The accessibility layer decides that a game is won or lost by comparing losses against its own private copy of the fleet size. That copy could drift from the real fleet definition and make the screen reader announce victory or defeat wrongly. It also carries an unused board-to-side helper. Winning and losing should follow the game's actual fleet size, and the dead helper should go.

In ShotNews I check Game.FEnemyLosses and Game.FMyLosses against FleetLost, a file-local constant of 10 in the anonymous namespace, to pick between msgYouWin and msgYouLost. That number duplicates what the fleet model already knows. If the fleet composition ever changes, the spoken result would go out of sync with the game, either never announcing the end or announcing it early. I'll compare against TFleets::FleetSize instead, so there is one source of truth. I should check that it is visible here, probably through a header already included, and that it means the same count of losses that ends a game. Checking my losses only after the enemy's stays as it is.

SideOf(const TPaintBox*) maps pbLeft to sdMy and everything else to sdEnemy. It is probably unused, so I'll drop it from the class and remove the TPaintBox forward declaration that only it needed. I'll grep for callers first. A test should play a game to its end and confirm that ShotNews says the win or loss text exactly when the losses reach the fleet size, and otherwise falls through to TurnText.